When the in-app browser is closed, its page object goes away, but the web engine's process that rendered it keeps running. Memory is only freed when the program ends. A user who opens and closes the browser several times, especially under a software renderer like Xvfb, sees memory climb for no visible reason. Closing the browser should return what its page used to the system, and that includes ending its web process. Tests should prove this. The desktop program test already inspects the process tree, and other tests need the same checks.

The desktop program test file has three file-local helpers. `descendantsOf` walks `/proc`, reads each numeric entry's `stat` after the closing parenthesis to get the parent pid, and collects every process below a given ancestor. `isRunning` treats a missing stat or a 'Z' state as ended. `commandName` reads `comm` and cuts it at the newline. The shutdown test uses them to find a process whose name starts with "WebKitWebProces" under the program and to check that it ends after the window closes. They only cover the whole program exiting, though. Nothing checks what happens when just the browser closes inside a running program.

The root cause is in how the engine is set up. When a view is destroyed, WebKit may keep its web process around for later reuse, and the default context cache model encourages that. So `WebView::Engine::~Engine` should call `webkit_web_view_terminate_web_process` before it unparents and unrefs the view. `WebEngine::isAvailable` should set the default context to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`, before the first web process starts, so the engine doesn't hold on to processes. Separately, hardware-accelerated compositing under a software renderer costs a lot of memory per page. The settings can set the acceleration policy to never, since this view gains little from it.

To test the browser controller, I need the same `/proc` helpers there. Copying them would split one piece of logic in two. I'd rather move `descendantsOf`, `isRunning` and `commandName` into a shared support header under a `fixtures` namespace, include that header in both test files, and qualify the existing call sites. The controller test also uses a `fixtures::waitForWeb`. I still need to check that it exists, or put it in the same support code.

There are edge cases. A process can vanish between listing `/proc` and reading its `stat`, so the helpers have to tolerate empty reads, as they already do with the `npos` check. A terminated child the test process hasn't reaped yet stays a zombie, so `isRunning` rejecting 'Z' is essential. In the controller test the ancestor is `::getpid()` itself. So the filter should keep only web processes that are running, not ones that have already exited.

The controller test should first assert that exactly one running web process exists while the browser is open. Then it taps close, advances the transition, and checks that the browser and page weak pointers have expired. Finally it waits until no running web process remains. The desktop browser test can gain a close step that confirms the page expires and the window shows the launch screen alone. The rename in the program test should leave its behaviour unchanged.